In File Options, an attribute name or a skill denomination ("Appearance Skill Denomination" on the Learn and Test pages) can contain characters that the code page of names, the AnsiCodePage option, cannot hold, for example "✓" under 1252 or "ö" under 932. Such text must never reach the document as "?" or be quietly rewritten while the sheet is open. OK should refuse it with a box that names the field and the character, and the sheet should stay open on that field's page with the text as typed. Names the code page can hold should be saved and read back exactly as typed.

The fixture already checks that options survive OK, save and reopen. OneFieldPerPageSurvivesOkSaveAndReopen does this with its own inline block: it builds a CDocumentData, attaches a MemoryDocHost, runs OpenDocument, checks, and detaches. The new tests need the same reopen step, so I am moving it into a static helper, Reopened, that takes the file and a check callback. The existing test then loops over the two files and passes its expectations in as a lambda. Its checks do not change.

The real need is how names typed in the sheet meet the code page of names. Names are stored in that code page, and the tests compare the stored values against Utf8ToCodePage(text, 0). A character the code page cannot represent probably gets replaced during conversion. That means a user who types "Wört✓" under 1252 could end up with a "?" in the file and be told nothing. I want the conversion failure to show up at OK. The box should name the field in quotes, for example "Attribute 1" or "Appearance Skill Denomination", and include `cannot hold "c"` for the first character that fails.

I am refusing at OK rather than converting at each step inside the page. The skill combo on the appearance pages is probably refreshed when the appearance order changes, when focus leaves the field, when the place check box is toggled, and when the user switches tabs. Any of those round trips through the code page would already replace the character before OK could notice it. So the second test runs each of those four steps on its own, and then all of them together. It requires the combo to still hold the typed UTF-8 text after the step, and again after the refused OK. The page code behind those steps probably has to keep the text as UTF-8 until the final check, and that still needs a look.

There are some edge cases. The field is edited while a different tab (kMatch) is current, so the refusal must bring the sheet back to the field's own page; CurrentIndex must equal the page. I press OK twice, so a second press must not accept text the first press left altered. The cases cover 1252 with "✓", and 932 with "ö" and "ü", alongside text that code page can hold: "€" in 1252, and "単語" and "漢字の練習" in 932. Some cases end in Cancel, and those must leave the file alone.

The accepted paths save and reopen. The attribute name at c.id − IdName0 must equal the converted accepted text. For skills, the reopened document's skills must include the corrected name, and no skill name may contain '?'. The cases switch code pages by writing AnsiCodePage into the profile between runs, so the check has to read the current setting each time.

The same rule probably belongs elsewhere too. The import wizard's attribute and lesson name pages should refuse in the same way, and the Learn and Test skill menus should show skill names converted back from the code page, the way File Options shows them. I expect to touch those as well, and to test each with both code pages.